The declarations of `parse` and `parse_object` in the JSON parsing header have continuation lines that don't line up under the opening parenthesis, and the `parse_object` line runs long. Bring them in line with the project's formatting style so the header reads consistently with the rest of the code.

In the header, the `storage` parameter of `parse` is indented much less than the opening parenthesis of its signature, so it no longer lines up under `std::string_view text`. This probably happened after the return type was qualified as `platform::Expected<...>` and grew longer while the continuation stayed where it was. `parse_object` has the same misalignment, and its first line is also too long. The fix is whitespace only: align the continuations under the first parameter, and for `parse_object` put each parameter on its own line so none overflows. Default arguments, comments and behaviour stay exactly as they are.

The matching definitions in the source file, and other headers and sources in the project, have the same kind of drift. Those should be reformatted together with this header so the style stays uniform. No behaviour changes, so no new test is needed; the existing build and tests only have to keep passing.